When another workstation saves a new version of the record store over a shared folder mounted through FUSE (sshfs), a search on this workstation can keep answering from the old contents. The share reports the file's size and times as it learnt them some seconds earlier, so the search's staleness check sees nothing changed. A search should find the value another workstation has just written, and should no longer find the old one.

The search cache decides whether to reread adresse.qdx by building a stamp from a QFileInfo of that path. On an sshfs share, the answer about size and times comes from what the client learnt a while ago. A file replaced elsewhere in between therefore looks unchanged, and the cache keeps the old rows. The fix in the store is to make the file system learn the path's attributes afresh just before the QFileInfo is made. On Linux, a statx call with AT_STATX_FORCE_SYNC does that, and it costs nothing on a local disk. The stamp logic itself can stay as it is.

To pin this down in a test I need the test's fake share client to behave like sshfs. This file already intercepts statx and remembers lengths, so I add a per-path map of remembered statx results, filled by a helper that records the file's attributes as they are now. A path-based statx with AT_FDCWD that finds an entry returns the remembered buffer unless AT_STATX_FORCE_SYNC is set. With that flag set, the entry is erased and the real syscall answers, the same way a real share would refetch. I also clear the map wherever the remembered lengths are forgotten, so state from one test does not leak into the next.

The test writes a record with Ort=Bonn and searches once. It then remembers the file's attributes and replaces the file from "elsewhere" with Ort=Freiburg. A search for freiburg must find the key, and a search for bonn must find nothing. Without the fresh question, both of those checks would fail.